The index keeps each picture's recognised words but not where those words sit in the picture, so the viewer has no way to show where a found word is. The index should keep that layout as well. Indexes people already have must not be thrown away: their words should keep answering Find while each picture is quietly read again to fill in what is missing. Separately, when the disk is full, opening the index for writing must not discard a good index it merely cannot write to. What was already read should keep answering Find until there is room again.

Today the schema is at version 2 and has no place for word positions. When it opens for writing, the code sets WAL mode and reads `user_version`. A file of the current version only has to pass `sound()`. A version of 0 gets `createTables()`. Anything else counts as unusable, and the loop goes round again, which the header says ends with the file replaced by an empty index. `openForReading` rejects every version other than `schemaVersion`. If I simply raise the version to add a boxes table, every existing user loses the whole index and waits for the library to be read from scratch, with Find answering nothing in the meantime.

The plan is to move to version 3 and add a `boxes` table, while treating version 2 as a known older version to upgrade rather than throw away. I'll pull the version read into `version()` and the decision into `usable()`. That function checks `sound()` for version 3, checks `sound()` and then `addBoxes()` for version 2, and calls `createTables()` for an empty file. `addBoxes` creates the table, sets pictures with `state = 1` back to `state = 0, attempts = 0` so they are read again, and sets the version. The rows in `words` are left alone, so Find keeps working. `openForReading` accepts both versions, because a reading process may meet a file the writer has not upgraded yet. On such a file the query on `boxes` fails to step, and `wordsOf` returns the words without boxes.

Storing the boxes as a column on `pictures` is the obvious alternative, but then every walk over pictures steps past the blobs. Keying the new table by picture id has its own cost: pictures are read newest first while ids rise with time, so each row would land just before the previous one and leave pages half full. So the table is `picture INTEGER NOT NULL UNIQUE, data BLOB NOT NULL`. Its rowid follows the order of writes, and the UNIQUE constraint still lets `store` do an upsert. The boxes are packed by WordBoxes.

The disk-full case needs care. Upgrading a version 2 index writes to the file, and if that write fails for lack of room, the current loop would go on to replace a perfectly sound index. I'll route `createTables` and `addBoxes` through a `change()` helper that wraps the script in BEGIN/COMMIT and rolls back on failure. The helper keeps `m_failure` from the failed statement, because the ROLLBACK would otherwise overwrite it. `outOfRoom()` then masks the extended code with 0xff and looks for SQLITE_FULL or SQLITE_IOERR. When it sees either, `openForWriting` returns null and leaves the file alone instead of retrying.

Elsewhere, `TextIndex::store` has to upsert the packed boxes next to the words. `sync` has to delete the boxes of pictures that no file points to any more, and it must do so before those pictures are deleted, because that delete looks up the orphaned ids in `pictures`. `wordsOf` should fetch the boxes by picture id. The header comments for both open functions need to describe the upgrade and the null returned when the disk is full.

For tests, the damaged-index cases become `otherIndexes`, with a new row that drops `boxes` and sets `user_version = 2` on a good index. That row should show the file is kept: the old words still answer Find, and the pictures get read again and gain boxes. The existing rows should still be rebuilt from nothing. The picture helper's date arithmetic can move into a small `taken()` helper, since several tests repeat it.